In the status-change dialog and the user options dialog, a date or time box that holds half-typed or unreadable text (such as "9:" for Due Back, or a start-of-work time with a stray character) is silently read as no value. A status change then goes through with no due-back time, and a bad start time is stored as midnight. OK should instead refuse, name the field and the text that could not be read, and put the user back in that box to retype it. Empty boxes should stay acceptable where they already are, such as Due Back.

Today frmStatusChange::okClicked goes straight into parsing the note and saving. frmOptions::cmdOK_Click and cmdAddAnother_Click go straight to OptionsValidator::validateOptions and saveOptions. Neither looks at the raw text in the ucDateTime boxes. The control's value getters probably turn unreadable text into 0 or nothing, so "9:" and "no time" cannot be told apart by the time anyone reads the value. That is why the check has to look at the text itself, before the value is read.

I'm putting the check on ucDateTime as checkEntry(name, required). It walks the boxes its layout shows and returns a message, either "Name: "text" is not a valid time/date." or "please enter a …" when the box is empty and a value is required. It also focuses the bad box and selects its text. Doing it in the control means every form gets the same wording and retyping behaviour. The alternative is for each form to re-parse Text1/Text2 itself, and those copies would drift apart. On the status dialog both StartTime and EndTime are checked with required false, because choosing In empties both boxes. In frmOptions the start time is required: a shared validateAndSave switches to the DefaultTimes tab and warns before the existing validation runs.

The tests in this file need to pin down three things. The exact message, including the field's label text. The fact that the dialog stays open and the text is selected, which I show by pressing End and then typing the rest ("00 AM", or a Backspace) so the flow can go on to its original assertions. And that nothing is saved in between. The options test's lambda now captures by reference so it can read world.db.env.prompt. In the options case the message is checked only by its ending, because the label comes from the French string table.